In the last minute before a count ends in switching the machine off, the notification and menu have no way to postpone or to drop the count. Users want "ten more minutes" or "no end at all". Cancelling must leave the clock idle, as before any count, and must not trigger the end effect.

The main window follows `Count` through `followCount`. It repaints on `tickingChanged` and runs `countEnded` on `ended`, which stops blinking, shows the end notice and calls `Select_Action`. A count that is dropped without ending has no path here. The count commands are gaining postpone and cancel. Postpone simply adds time. Cancel stops the tick, clears the fields and emits a new `cancelled` signal instead of `ended`, so the window needs its own handler. Reusing `countEnded` would be wrong, because it reports an end and offers restart.

I add a `countCancelled` handler. It stops blinking, sets `lbl_Time` to `Stopped`, clears the window title, and hides play/pause and restart. It also calls `showRunning(false)` and, when there is a compact window, tells it to show idle: pause disabled, restart hidden. The test should cover the last-minute notification offering both choices. It should check that postpone leaves the count running with 660 seconds left, and that cancel leaves it Idle with no end and no power call. It should also check that the clock reads 00:00:00, play/pause is hidden, and a second cancel is refused.